The feature install routines, such as the options, help, tags, capture, preview, wizards and renamer installs, all take the whole Application object. This ties every feature to the full application type even though most of them ignore the parameter. The features should depend on a narrower interface that covers only what a feature needs from its host. This keeps the coupling low and the feature files independent of application.h.

Each install function, including installOptions here and its static helper makeDialog, takes an Application reference and includes app/application.h. Several siblings never touch the parameter: installCapture, installComposer and installRenamer mark it Q_UNUSED, while installPreview, installQueueExtras and installScriptBrowser leave it unnamed. The dependency on the full Application is therefore mostly nominal, yet it drags the whole application header into every feature. I'll switch every install signature and its forward declaration to a FeatureHost reference and include app/featurehost.h in place of application.h. Keeping a reference parameter, rather than dropping it, preserves the hook for features that may need host services later. Application itself probably has to implement or expose FeatureHost so the caller can still pass it. That still needs a look, together with the place that calls all the installs.

In this file only the types change. makeDialog and installOptions keep their bodies, so the dialog is still made at first use from current settings. Whatever makeDialog uses from app has to exist on FeatureHost, or the build breaks. Since the change is purely in types, the check is that the project compiles and that the options dialog, menus and the other features still install and behave exactly as before.